A queued write that is rejected because its own arguments are bad gets marked in the device status as a refused write, as if the device or link were at fault. Only exchange failures (a device refusal, or no reply) should show there. Argument errors are logged and belong to the caller.

In RunQueuedWrites, after each queued request runs, I key the outcome as request.kind * 0x10000 plus the low 16 bits of request.module. A result of 1 erases that key from d.refusedWrites, under imageLock_. Any other result inserts it. That "any other" covers a result of 0, which means the write was rejected for its arguments and already logged. So a caller's mistake appears in the device status as a device refusal and stays there until a later write of the same kind to the same module succeeds. That misleads whoever reads the status.

My fix is to insert only when the result is negative, which is how an exchange failure, refused or unanswered, is reported. A result of 0 should leave the set unchanged, neither inserting nor clearing. I also update the comment to match. A test should check three things for one kind and module. A negative result marks the entry. A 0 result on a clean entry leaves it clean. A 0 result after an earlier failure does not clear the mark.